The image-reading and image-block tests are named after what the code should do, often as long sentences covering several behaviours. When one fails, the name does not say which fault was caught. Each remaining test should instead be named after the failure it detects, for example a colour type read into the wrong surface, or a truncated file leaving the stream moved. Several broad round-trip and table-driven tests should be dropped from this file so that each remaining test guards one named fault. Test bodies should keep asserting what they assert now.

The file holds gtest suites for PNG reading and writing, BMP files, image blocks stored in a package, and pixel records. Many names read as specifications that pack several claims together. Examples are EachColourTypeGivesItsDepthKeyPaletteAndPixels, DamagedFilesFailAndRewindTheStream, RejectsRowsWiderThanSdlPitchAndHugeSides, IdZeroIsSilentMissingBlockIsLoggedAndExistingBlockIsMinusOne and EveryGraphicKindAcceptsAndRefusesTheSameRecords. In a failure report these say what ought to happen, not what went wrong.

I am switching to names that state the defect the test exists to catch. EachColourTypeGivesItsDepthKeyPaletteAndPixels becomes ColourTypeReadIntoTheWrongSurface. The rewind test becomes TruncatedFileLeavesTheStreamMoved. The oversize test becomes SidesBeyondWhatSdlHoldsAreAllocated. EightBitStoresPaletteAndWarns becomes EightBitImageLosesItsPalette. The id and existing-block test becomes WrongResultForAbsentOrExistingBlock, and the pixel-record test becomes GraphicKindsDisagreeOnARecord. The font, package-registry and graphic-create tests get the same treatment, so the convention is the same across the suite. The bodies stay as they are. The assertions still require, for instance, that a 20000-pixel-wide RGBA header and a 2000000-row grey header give no surface. A name now tells the reader what is broken when its test goes red. It must not be read as a description of current behaviour.

I could also split each multi-claim test into single-claim tests, since the test bodies suggest that. I am not doing it here. The bodies already run tables of cases with SCOPED_TRACE, and splitting them would mean rewriting fixtures rather than just renaming.

I am also removing several broad tests. TransparencyAsAlphaKeepsEveryKindOfTrns covers keyed, partial and opaque palettes, a grey key and a 16-bit RGB key read with transparency as alpha. AlphaChannelRoundTripsExactlyFromAnyByteOrder covers saving ARGB-ordered surfaces to PNG. RoundTripOfEightTwentyFourAndThirtyTwoBits and SurfaceAlphaAndKeyDoNotDarkenTheSavedColours are the BMP tests. The rest are SurfacesOfEveryDepthComeBackWithTheirKeyAndAlpha and DamagedPayloadsAreRefusedWithReason for image blocks. These do not fit the one-fault-per-name shape. Dropping them loses real coverage: the tRNS-to-alpha conversion, the exact 16-bit key match, the no-key marker at byte 40 of a stored payload, and the list of damaged payload headers. That includes short, long, wide, tall, zero, huge, bad depth and bytes-per-pixel, a cut palette, and a key of 256. I still need to check whether other tests cover these paths. If not, they probably deserve focused replacements later rather than silence.

The edge cases stay covered by the tests I keep, which already carry them. The truncated-stream test checks where the stream ends up after a failed read. The oversize test checks SDL 1.2's 16-bit pitch limit. The block test checks that id 0 logs nothing while a missing block is logged, and that a second Save of the same name returns -1. Helpers that only the removed tests used, such as the local lambda `with` and the Case structs, go with them. I should check that the shared ones, including PalettePng, RoundTrip, Payload, Put, SameColours and SamePixels, are still used somewhere. Otherwise they become unused-function warnings in the anonymous namespace.

As for what the tests pin down, each renamed test keeps its original assertions unchanged. A rename must never come with a loosened expectation. Whatever tests later replace the dropped coverage should each target one named fault: a tRNS key or palette entry lost on conversion to alpha, a damaged block header that is trusted, or a key or surface alpha that darkens saved BMP colours.